The database window's player and event name lists copy every name as its own string, even though the game list rows already hold the same names packed together. That happens once for the sort and again for each list: the players appear both with and without "*". With tens of thousands of players this is a lot of duplicated memory and copying, whether the lists are built on a worker or from the database. The name boxes should reuse the names the rows already share and keep them alive as long as they are shown. Sorting, de-duplication and the "*" and "(NoEvent)" entries must not change.

Today SearchNameSource carries two vectors of std::string. From(CGameDatabase) fills them by copying each player and event name from the indexes. From(GameListNames) copies each player and each distinct non-empty event name out of the packed texts. MakeSearchNames then sorts the players through SearchPlayerChoices and builds a CNameChoices from the sorted strings. It copies that vector again, erases "*", and builds the second player list. The events go through SearchEventChoices into a third CNameChoices. Every name therefore lives as a separate heap string in up to three places, while the GameListNames the rows use already stores all of them.

My plan is to store names as numbers. CNameChoices will hold a shared_ptr to the PackedTexts plus a vector of uint32_t, four bytes per name. Numbers at or past the end of the texts index a small list of fixed string_views, and the "*" and "(NoEvent)" literals go there. They are not real names, so they should not be added to the shared texts. An alternative is to keep strings and just move them more carefully, but that still costs a string per name in each list, and the packed texts already exist. The shared_ptrs in the source will be aliasing pointers into the GameListNames' players and events.Names(), so the whole names object stays alive for as long as any list uses it. This is why From must take the shared_ptr instead of a reference, and the worker in CDBPropertyPage2::MakeNames has to pass `names` itself. From(CGameDatabase) can go through GameListNames::From(database), which leaves one path.

The sorting has to behave exactly as before, so I'll write it once as templates over a text-of-id function: SortPlayerIds and SortEventIds. The players version drops empty names, stable-sorts with LessIgnoringAsciiCase, merges neighbours whose text is byte-equal, inserts the "*" id, and sorts again. The events version seeds the seen set with "*" and "(NoEvent)", so an event literally called one of those collapses into the fixed entry, as it did before. It keeps the first id of each other non-empty name and then stable-sorts. LessIgnoringAsciiCase should take string_view so it can compare texts without building strings. SearchNameSource::From still de-duplicates events, but it records ids, because the events index holds a name once for each number and year.

The string-vector overloads of SearchPlayerChoices and SearchEventChoices stay, since tests and perhaps other callers use them. I'll pack the input into a PackedTexts, number it 0 to n-1, run the same templates, and turn the ids back into strings. That way both entry points share one ordering. Removing "*" from the plain player list becomes a find on the `any` id. The cancellation checks stay where they are: one after the player sort, which returns the empty result, and one before the events.

Other code has to follow. CNameChoices::At now returns a string_view and Names() returns a copy. ReadCriteria, which assigns At() into criteria.event, needs an explicit std::string, and other At() users still need a look. GameIndexEntry becomes ReaderEntry in OpeningPasses to match the reader's entry type.

The test should build a GameListNames where each event appears under two numbers and create the source through the shared-pointer From. It should check that the source holds six events, since the empty name is left out. It should check that the lists equal the string-overload results and the literal expected orders, including "Cup" and "cup" both kept and the fixed entries sorted in. A cancelled run should make nothing. Finally it should build lists from a temporary shared_ptr and read made.players->At(2) as "zhao", which proves the lists keep the names they show.